When tavlo-scpid owns the bus, programs built on the TAVLOBoard C API cannot reach the board. TAVLOBoard_Open only opens the adapter port directly. Calls should go through the bus's owner when one is serving, with the same meanings, statuses and texts as before. Callers should also be able to ask which owner, if any, their calls go through.

Right now TAVLOBoard_Open calls tc::open_adapter, so it always opens the adapter port itself. When tavlo-scpid holds the bus, that open competes with the daemon. The shared layer is getting an owner path: once the port is linked to an owner, each board operation becomes one request over the local socket, and the server runs the same code on its own port. So Open should go through tc::owner::open_port rather than inventing a separate client API. That keeps every later TAVLOBoard call unchanged for callers. Check also needs to use tc::check_board, because the select-then-TAVLO_Check sequence it does now cannot be forwarded as a single request.

The header has to say what changes for callers. The server's rules apply, and a change it refuses fails with TAVLOBOARD_E_FAILED, with a text that says why. A socket that refuses this user fails with status 9 (KORVAN_E_ACCESS). The major-version refusal stays as it is. I'm adding TAVLOBoard_Owner, which fills the buffer the way TAVLOBoard_ErrorText does and returns the full length. It gives "" when the port is open directly, and a NULL or zero-size buffer just gets the length. Tests should cover the direct and owned cases, the access failure, and truncation.